The demo data generator leaves several things empty. There is no water-quality access data for the wells and stations in the project databases. The GeoTracker database has no EnviroStor sites, GeoTracker cleanup sites or permitted UST facilities. The climate data covers only a few weather networks. As a result, the development service cannot serve chemistry access, environmental-site pages in a map box, or a realistic number of weather stations. The demo databases should contain all three.

The generator builds each project database through a chain of writers in writeProjectDatabase. It builds the GeoTracker database in writeGeoTracker and the climate data in writeClimate and writeClimateSeries. None of these write quality access modes, result organisations or tracked data types for wells and stations. The GeoTracker database holds lookups like the POTENTIAL_MEDIA_AFFECTED codes but has no site tables for the service's new EnviroStor, cleanup-site and tank page queries. I'll declare three private writers, each in its own source file, following the existing pattern of one file per topic. writeChemistryAccess follows writeStationAccess in the project chain. writeEnvironmentalSites takes the open GeoTracker connection before finish(db). writeWeatherNetworks runs after writeClimateSeries. Each returns a bool and joins the existing && chain, so a failure stops the run.

Ten of the analyte IDs in the lookups are also renumbered, and the standards that reference them move with them. The chemistry rows must use the new IDs. The site rows need longitude and latitude inside the demo boxes, or the service's box filter returns nothing. Their columns must match the field layouts the service writes by position. A test should confirm that box-filtered pages come back non-empty and are capped by the chunk size.